A table file created through the SQLite engine ends up with SQLite's usual mode, 0644 less the umask. Other accounts in the clinic's group can't write to it, and accounts outside the clinic can read patient data unless the umask stops them. A new table file should instead follow the umask from full read-write, the same way the suite's other files do.

SqliteEngine::Create builds the table in a temporary file, fsyncs it, and on failure unlinks the temp file and maps the SQLite code to a status. It never sets the file's permissions, so the file keeps whatever SQLite gave it: 0644 less the umask. The suite's other files now take their mode from a shared NewFileMode() helper. This covers the working files and the connection-info file, which also masks with 0660, and the atomic writer applies the umask to 0666 as well. A table file written by every account of the clinic's group needs that same mode.

I'll chmod the temporary file with NewFileMode() after the fsync and only while rc is still SQLITE_OK. Doing it on the temp file before the rename means the final table never shows up with the old mode. If chmod fails, I set SQLITE_IOERR so the existing cleanup unlinks the temp file and returns kIoError.

A test should create a table under a umask such as 007 and check that the resulting file has mode 0660.